Several sheets and screens each carry their own copy of the same helper that builds an en_US_POSIX date formatter, sometimes with a UTC zone. The race and championship sheets also repeat the same table configuration. Both should have a single shared definition, so that formatting, parsing and sheet styling cannot quietly drift apart.

In this file an anonymous-namespace posixFormatter builds a DateFormatter with the en_US_POSIX locale and a pattern. The same body appears in the race sheet, as posix in the past-details controller, and as utcFormatter, which also sets a UTC zone, in the race-timing and weekend-session code. RaceTiming even builds a UTC formatter and then resets its zone to the current one. I'll move one posixFormatter into a shared shell header that takes an optional time zone, drop the local copies and include the header everywhere. The pattern-only calls here must still format and parse exactly as before, with the locale set and no explicit zone.

RaceSheet::setUpTable and ChampionshipSheet::setUpTableView each set the data source and delegate, a clear background, clipping, automatic row height, an empty footer view and no vertical indicator. That block goes into setUpSheetTable next to styleRow, taking weak pointers to the source and delegate so the sheets can pass self twice. Class registration and alpha stay in each sheet, because they differ. Tests should check that the table properties are unchanged and that date round-trips in UTC and in the local zone behave as before.